Function and method parameters across the codebase still use the same PascalCase spelling as types, members and locals. In the coordinate-system import tests, for example, `System`, `A`, `B` and `Table` read as if they could be types or fields. The wanted outcome is for parameters to use lower camelCase, so that a reader can tell a parameter from a local or a member at a glance. Behaviour must not change.

In this test file, three functions take PascalCase parameters. `PointsCsv` takes `System`, the `Distance` helper takes `A` and `B`, and `CoordSysImport::Import` takes `Table`. Locals such as `Csv`, `Id`, `Extension`, `Mif` and `Reader` use the same case, and so do members such as `GeoSet`. Nothing in a body shows which names come from the caller. The same convention applies in the projection code, the TAB reader and the theme layer, so this file is one part of a wider sweep to give parameters lower camelCase.

I am renaming the parameters only. Locals, members and the fields they reach, like `LongLats`, keep their PascalCase. Changing those would widen the work far beyond this file and mix two conventions into one edit. Each renamed parameter must be updated at every use in its own body. In `Import`, that means all three reader constructions, the `.mif`, `.tab` and fallback branches, must pass `table`, or they will fail to compile. A renamed parameter that happened to collide with a member or local would quietly bind to the wrong thing. Here `table`, `system`, `a` and `b` collide with nothing in their scopes, so I don't expect any shadowing.

Nothing calls these parameters by name, so callers stay untouched. Because behaviour should be identical, I don't need a new test. The existing parameterised `CoordSysImport` cases, run across formats and systems, should pass unchanged. They exercise `Import` through every reader branch and use `Distance` for the tolerance checks, and that is the regression check.